The second online monitoring menu entry in the main window does nothing. When the UI is unlocked it returns without opening anything. Users expect this entry to open the multi-meter monitoring window, as other menu entries open their forms, so they can watch several meters online.

Right now mOnlineMonitoring2_Click only checks s.gLocked and returns early if the UI is locked. When it is unlocked it falls through and does nothing, so the menu item is dead. The multi-meter monitoring form already lives under monitor/multi next to frm_kq_multi and frm_kq_main_sv. That makes frmKQ_MultiMonit the natural target. I need its header included and the window constructed from *context_ with this as parent, then handed to services_.desktop->runModal. That mirrors how a modal form is run through the desktop service, and going through that service rather than calling exec directly probably keeps it consistent and testable.

The gLocked guard stays first, so a locked UI still opens nothing. I should check that the constructor signature matches (context, parent). A test should pin down two things: with gLocked false, runModal is invoked exactly once with a multi-monitor window; with gLocked true, it is not invoked at all.